The graph view of the Trend Graph window holds too much. Besides drawing the graph and cursors, it owns CSV and picture export and recording every pass of a run to a file. Recording should become its own part of the window, so the run logic and tests reach it directly and the view stays about the graph.

Today RunControl drives recording through the view. At the start of sampling it calls view.beginPendingRecording(). In passStored it calls recordPass() and asks recordingWholeRun() for the lose-work guard. In endSampling it calls endRecording(). The view also carries the record action and the pending path. I'm moving that into a separate RecordToFileControl, with export going to a GraphExport part. The window owns both and exposes them by role, like table() and band().

RunControl's Parts bundle gets a RecordToFileControl reference next to the view, and the three call sites switch to it. I'm keeping the order the same. The pending recording begins right after the band starts, so the first row is still written. endRecording still follows setRunState(false, false).

The Parts struct is probably built in one place, which needs the new member passed in. The header comment should mention recording.

Tests that used view().recordAction(), pendingRecordingPath() and exportCsvAction() move to the new accessors. They should still check that:
- nothing is written before RUN;
- the action is disabled while recording;
- the recorded row count appears in the band's tooltip.